When a source file is dated before 1980 or after 2107, its version's time stamp is clamped to the edge of the range the version file names can hold. Two different out-of-range modification times then look equal, so a changed file can be taken as unchanged and not archived again. The archive needs some way to tell such times apart so that changes are not missed.

Today ArchiveFileVersion holds the time stamp, valid-thru time, size and zipped flag, and its name suffix clamps the times to 1980..2107. Outside that window the modification times on either side collapse to one stamp, and the comparison treats equal stamps as the same file. I want a run-only value on the version, never stored or compared with the other fields. This is a 32-bit mark derived from the seconds of the modification time, 0 when the time is inside the range the names hold, and never 0 otherwise. A version file keeps its source's modification time, so while listing the archive I can read the mark from the version file's own status. When scanning I can compute the same mark from the source identity's modifiedSeconds.

I choose a mark over widening the name format because the names are fixed at 22 bytes and older archives must still read. The mark folds both 32-bit halves together, spreading the upper half by an odd factor so that distant times rarely collide. A result of 0 becomes 1 so that 0 keeps meaning "unknown or in range". If no mark was kept, the comparison should fall back to size, but only for unzipped copies. Tests should cover in-range times giving 0, out-of-range times never giving 0, and two out-of-range times with equal stamps being seen as different. The header also needs <cstdint>.